When a CLAP plug-in calls a host callback that must run on the main thread, such as the params rescan or the params-origin changed notification, from one of its own threads, the host does not report it reliably, and the requested work may not happen safely. Every such call should produce a plug-in misbehaviour report that names the callback. The requested work should still be carried out, on the main thread, so that a plug-in that breaks the threading rule keeps working while its author learns about the mistake.

The params host extension carries callbacks such as clap_host_params.rescan and clap_host_params_origin.changed that the CLAP contract restricts to the main thread. From a foreign thread, the present code probably either acts on the state change flags directly or drops the call. Neither is right. Touching main-thread state from a plug-in thread is a race, and dropping the call silently loses a rescan the plug-in needs. The instance already has a misbehaviour queue that sendQueuedMisbehaviours flushes as PluginMisbehavingNotification, so the wrong-thread case can feed that same path.

My plan is to have each main-thread callback check the calling thread. On the wrong thread it queues a misbehaviour whose reason names the callback, then posts the real work to the main thread rather than doing it inline or rejecting it. I considered reporting only the first offence per callback, but a report for every call keeps the behaviour plain and makes repeated violations visible. The reason text needs a fixed format built from the callback name, because the test compares it exactly.

The test runs each callback twice from a separate std::thread against a freshly started instance per callback. Right after those calls, the matching flag (ParamValues for rescan, ParamList for origin changed) must still be clear. That shows nothing was done off the main thread. After runPostedWork the flag must be set. After sendQueuedMisbehaviours, exactly two notifications with the expected reason must arrive, so nothing is collapsed or lost. Other main-thread callbacks in the params extensions probably need the same guard, and that still needs a look.